In analyze_frame, the sum of squares for RMS and the two sums over the spectrum bins (total magnitude and the frequency-weighted magnitude used for the centroid) are each added one element at a time into a single float, in strict order. That serial chain stops the compiler from vectorising these reductions. The per-frame analysis is on a hot path, so these sums should run as fast as the rest of the loop. The RMS, centroid and mel results must keep their meaning.

Right now analyze_frame fuses the windowing with the running sum of squares. It then computes power and magnitude in one loop, which the comment says vectorises, and sums total_magnitude and weighted in a second loop kept in bin order. Each of those sums carries a dependency through one float accumulator. Without fast-math the compiler cannot reorder floating-point additions, so those loops stay scalar and latency-bound even where the elementwise work around them vectorises.

I plan to split the reductions out and route them through lane_sum, giving it the element count and a lambda that yields each term. Lane_sum probably keeps several independent partial accumulators and combines them at the end, so the additions can be reordered explicitly and the loop can use SIMD. I'm not turning on fast-math, because that would change rounding across the whole unit. Hand-written intrinsics at each site would be harder to maintain. I still need to check that lane_sum handles a count that isn't a multiple of its lane width and that it gets inlined. The windowing loop loses its accumulator and becomes a plain elementwise loop. The comment now says the sums happen in lanes instead of in bin order.

Reordering the summation changes the float results in the last bits. An exact bitwise comparison against earlier rms or centroid values may fail, so tests should use a tolerance or a double-precision reference. A test should check rms and centroid on known signals such as a sine wave and a constant. It should also cover the silent-frame case, where total_magnitude is zero and centroid must stay 0.